Several of the basic controls look or behave differently from the program's classic design. Group boxes and notebook pages take the platform style's look instead of the etched frame and the window colour. A focused button gives no sign that it has focus, and pressing Enter on it does nothing. Labels may read their text as rich text. In a long memo the horizontal scroll bar stops short of the longest lines. The layout checks also need each label's designed position and natural size. Controls should look and act as designed, and every line should be reachable.

Today `TLabel` moves to its given spot and sets its text, then forgets both. The layout work for the step windows needs to compare where a label was designed to sit, and how big its design text is, against where it ends up. So I keep the given position and the design text, and offer a `GivenRect` measured with the label's own font metrics. I also set the text format to plain. Left automatic, a number text or a formula with `<` or tags could be read as rich text, and the label would then show and measure something other than the characters.

`TButton` turns off auto-default, so Qt's dialog machinery never turns Enter into a click. Qt's push button reacts only to Space, and keyboard users expect Enter on the focused button to press it. In `keyPressEvent` I treat Return and Enter as a click when no modifier is held. I mask out `KeypadModifier`, because the keypad Enter carries it. Any other modifier, and every other key, goes to `QPushButton`, so shortcuts keep working. Some styles also show no focus cue, so after the normal paint I draw a dotted rectangle in the button-text colour, inset by a few pixels, but only while the button has focus.

The group box should have the same etched 3D line that `TBevel` already draws: a grey shadow with white light just beside it. I pull the grey into one shared constant so the two controls cannot drift apart. Then I paint the group box frame myself: a white rectangle offset by one pixel, and the grey one over it. This takes over the whole paint, so the style draws no title. I need to check that no group box in the program relies on a title. Notebook pages get `autoFillBackground`, so they show the dialog's window colour instead of the style's pale pane.

The memo is the subtle part. It sets `setUniformItemSizes(true)` so that thousands of lines lay out quickly, and I want to keep that. But with uniform sizes the view probably takes one line's size for all of them, so the content width, and with it the horizontal scroll range, follows a short line. Measuring every line as it arrives would cost more than adding it. Instead a small delegate measures each line as it paints, keeps the widest width seen, and reports at least that width in `sizeHint`.

When a painted line is wider than any before, the delegate emits `sizeHintChanged`. It does this through a queued call, because laying out again in the middle of a paint is asking for trouble. The width only ever grows, which bounds the number of relayouts. `TMemo::clear` resets it, so a cleared memo does not keep a scroll range from old text. The queued call holds a plain `QModelIndex`, which may be stale after a clear. With uniform sizes the view probably just lays everything out again, but I want to confirm that a stale index does no harm. Lines that have never been painted do not count yet, so the range grows as the user scrolls. That is acceptable because it always covers every line in view.

Tests should pin down several things. Enter and keypad Enter click a focused button, and Ctrl+Enter does not. A memo filled with one very long line among short ones, once painted, has a horizontal scroll maximum that reaches the end of that line. `clear` shrinks that range again. `GivenRect` matches the design text at the given spot. The window layout test, at both pixel ratios, can then rely on labels showing their text exactly as written.